Saving a DXF file copies the entity and block spools into a single string that holds the whole file, and the header and classes are then joined in front of that string. A large export is therefore held in memory twice over. The saved file should be written straight from the pieces already in memory, with each spool written in place and never copied, and its content should not change at all.

The entities writer currently takes the output string and calls AppendDxfSpool, which copies the whole EntitySpool into it. The blocks writer does the same with BlockSpool. Dxf2000FileText then reserves a body of about both spools' size, builds it, and copies it again behind the header. The spools can be tens of megabytes, since the export reserves 64 MB of room for the entity spool, so each copy costs real memory and time. I want WriteDxfEntities to take a DxfFileParts. It writes the SECTION/ENTITIES groups as text, records the spool as a piece in place, and then writes ENDSEC. The header and classes are prepended after the other sections are written, because handles are only final at that point.

AppendDxfSpool makes sure the spool's last line is ended. That guarantee has to live in the parts type now, probably when its pieces are joined or viewed. An empty spool also needs care. The blocks file no longer needs this header, and the R12 path needs a look too. A test should pin down that Joined() is identical byte for byte to the old text, including with empty spools and with a spool that has no final newline.